Several event-table and shared-event tests start a helper child process and must read its first output line, "ready PID", before going on. Each test parses that line by hand with the same few lines: check the prefix, then take the pid from the rest. The copies are easy to let drift apart, and one test only checks the prefix. If a helper prints something unexpected, the failure message is inconsistent between tests. I want one shared way for these tests to wait for the helper to be ready and get its pid, with a clear failure message that shows the bad line.

Today the Child test helper offers line(), pid() and finish(). Three tests (GlobalPostWakesAWaiterInAnotherProcess, ServerRecoversFromFailedAccepts and ASenderFindsOutThatItsReceiverIsGone) each read child.line(), assert that it begins with "ready " using rfind(..., 0), and run std::stoul on substr(6) to get the pid. AProcessKilledWhileWaitingLeavesTheEventUsable only asserts the prefix and drops the pid. The parsing is repeated, and how each test reports a bad line depends on how it was written.

I'll give Child a method, ready(), that reads one line and returns the parsed pid as uint32_t. There is a problem with putting an ASSERT_* inside it. GoogleTest's fatal assertions only return from the current function, and they need a void return type. So the method can't abort the test by itself. It will call ADD_FAILURE() with the line it got, in the form "not ready: ...", and return 0 as a sentinel. Each caller then writes ASSERT_NE(pid, 0u) so it stops before posting to a made-up target. Returning 0 is fine because 0 is never a real child pid. Another option is to return void and pass the pid back through an out-parameter, with the ASSERT inside. That makes the callers clumsier, and the sentinel reads more plainly. The shared-event test can assert on the return value directly, since it doesn't need the pid.

One edge case: if the line starts with "ready " but the text after it isn't a number, std::stoul throws. The same thing happens in the current inline code, so the behavior doesn't change. GoogleTest reports an uncaught exception in a test body as a failure, so it won't go unnoticed. A value of "ready 0" would be treated as a failure, but the helpers print their own real pid, so that can't come from a working helper.

Besides the four call sites in this file, nothing else should need to change. Other test files that parse "ready " by hand probably deserve a look later. Behavior to pin down: a good helper still gets its real pid and the existing tests pass unchanged. A helper that prints anything else gives exactly one "not ready:" failure showing the line, and the test stops at the following ASSERT_NE rather than going on with pid 0.